Array accesses whose index is a local plus a small constant or another local, such as a[i + 1], a[i - 1] or a[i + j], still run as three or more separate instructions before the element load: the array load, the index load, and the add. These show up in hot loops in sieve, tile-map, sorting and parser-style code. I want preparation to merge such a group into one combined instruction. It must compute the same results and raise the same exceptions as the original bytecode. Code it cannot handle, or code with branch targets inside the group, must stay unchanged.

By the time fuseBlock finishes fusePairs, an iconst or bipush followed by iadd or isub has already become iadd_const or isub_const, and an iload followed by iadd has become iadd_local, with fillers left where bytes were freed. So a[i + k] arrives as an aload, an iload, possibly some NOP or filler bytes, and then one of those three opcodes. That makes a new pass placed after fusePairs and before fuseFieldCompares the simplest spot. One matcher then covers every spelling of the add, and I don't have to match raw constants and iadd again. For each instruction start I take refLoad at x and intLoad at the next start. I require that the index load is not a leader, so no jump lands between the loads. I skip non-leader NOP and filler bytes and then look for a non-leader add. Both locals must be below 16 because I pack them as array << 4 | index into one operand byte. The fourth byte carries the constant, or the iadd_local operand unchanged.

isub_const needs negating into an add. Its operand 0x80 is the trap: the negation of -128 does not fit in a signed byte and wraps back to 0x80, which would flip the sign. So that case stays as it is. A target on the add, or an array local of 16 or higher, must also leave the code alone. I check after - x >= 4 so the four fused bytes fit in the group. The shortest group, aload_0, iload_0, iadd_const, is already four bytes, so this check is mostly defensive.

writeFused is the part that must change. Today it handles only a gap of one byte (a NOP) or two bytes (a filler with its zero) between start and the fused bytes, and it clears every instruction start after start. A group such as aload 10, iload 11, then iadd_local over the NOP the earlier pass left, spans seven bytes. The fused instruction takes four, which leaves a gap of three, and that gap would currently be left as stale bytes. I'd rather generalise the helper than special-case this pass. It should walk from start to at and place a NOP when the remaining distance is odd and a filler otherwise, so the instruction boundaries end exactly at at. It should also mark each filler as an instruction start. Existing one- and two-byte callers get the same bytes as before.

Outside this file, the step table needs two new entries, one for the constant form and one for the local form. Each takes four bytes, counts nothing and cannot raise, and the interpreter needs matching handlers that push lp[hi] and the summed index. The step-table test that checks each step against its group needs those two patterns added as well.

Tests should pin down these cases:
- aload_0, iload_3, iconst_1, isub packs to 0x03 with 0xFF.
- aload 15 over a two-byte filler.
- the three-byte gap, which comes out as NOP, filler and zero.
- the -128 refusal.
- local 16 staying unfused.
- a branch target on the add keeping the loads apart.

An end-to-end method computing a[i + j] + a[i - 1] under an out-of-bounds handler would confirm that results and exceptions still match.